Large batches of shaded segments in mixed colours are drawn by a single thread. Only single-colour batches are split across the two drawing threads, because only for them does draw order not matter. Mixed-colour batches should also use both threads, and a later line must still cover an earlier one where they cross.

Today draw_line writes each pixel through put_pixel, either plainly or as a relaxed atomic store. That only works for kUnion batches, where every segment has one colour and the result is the union of the lines. Mixed colours fall back to kAlone, so the order is kept. To let a helper thread work on later chunks while the caller draws the earlier ones, the helper must not write straight into the picture. Otherwise its pixels could be overwritten by lines drawn earlier in the batch. So the helper records each write as an offset and value, and the records are applied in order once both threads finish. The header needs raster_shaded_line_recorded and raster_apply, plus a PixelWrite struct. Storing 32-bit offsets halves the memory of the lists, which means a buffer with 2^32 words or more has to fall back to drawing alone.

In the rasteriser I'm turning the kShared template bool into a Put functor (plain, shared or recorded), so the line code stays written once. A recorded line has to list its pixels in the order the plain line would write them, and produce the same dirty box. A test should draw a mixed-colour batch above kShareMin with crossing segments and compare it pixel for pixel with drawing each segment alone in order. It should cover solid and patterned lines, plus lines clipped at the buffer's edges.